When I empty a folder such as Trash from the folder drawer on a narrow screen, the drawer closes while the clear request is still running. When the server then confirms the clear, the folder list and that folder's message list are not refreshed, so they keep showing the old counts and messages. The refresh should happen no matter whether the drawer is still on screen. It should cover the cached folder list and the emptied folder's list under both its id and its slug, and leave other folders' lists alone. It must not log any warnings.

Today FolderClearAction::run starts a coroutine that holds a QPointer to itself, awaits api->clearFolder(id), and returns early once that pointer is null. Anything that happens after a successful clear therefore depends on the action object still existing. On the narrow layout the drawer goes away as soon as it closes, and it takes the action with it. A clear that finishes after that point updates nothing. The cached folder list from foldersProvider and the mailboxProvider entries for the emptied folder stay stale until something else causes them to be read again.

The fix is to make the invalidation independent of the action's lifetime. Before starting the coroutine I capture a QPointer to the ProviderContainer, taken from m_app, together with its sessionKey(). After the clear succeeds, and before the self check, I invalidate foldersProvider, mailboxProvider for the id, and mailboxProvider for the slug when it is non-empty. Mailbox controllers are probably cached by whatever key callers used, so covering only the id could miss a controller that was opened by slug. Tying the invalidation to the action's success signal would not solve anything, because the listener disappears together with the drawer.

Two edge cases need care. The container may be destroyed while the request runs, which the QPointer handles. The user may also sign out or switch accounts in the meantime. Comparing the session key means the wrong session's caches are never invalidated. If m_app is null, the container is null and the session is 0, so nothing is invalidated. The existing running state, error path and answer logic stay as they are. The source needs includes for FoldersNotifier and MailboxController so it can reach the providers.

The test opens a real FolderDrawer in a QuickScene over a FakeService. The Trash clear reply is delayed by 300 ms. Before loading the drawer, the test reads the folders notifier and mailbox controllers for "Trash", "trash" and "Sent". It clicks the empty button, accepts the dialog, and waits until the POST has been counted once. Then it deletes the drawer. Within a generous timeout, the folders notifier and both Trash controllers must be gone or disposed. The Sent controller must survive. WarningLog must stay empty, so that a late answer arriving after the drawer is gone produces no warnings.